The relay fuzz harnesses no longer keep up with the server. Rooms can now have watchers, and seats can be held for a player whose connection dropped, to be reclaimed later with a token. Two things follow. The fuzzers only steer join messages to real room codes, so watch and return requests almost never name a live room. And the end-of-input check that every room and member is gone now fails, because held seats keep rooms alive. The fuzzers should reach these new paths, check that watcher bookkeeping stays consistent, and clean up between inputs.

Today `fuzzRelayMessages` rewrites one kind of message. When a message is exactly `RELAY_CODE_LETTERS + 1` bytes, starts with `RELAY_JOIN`, and rooms exist, it replaces the random code with the letters of an existing room, picked by the second byte. Without that rewrite, random codes would never match.

Watching and returning have the same problem, and returning is worse. `RELAY_WATCH` carries a code just as join does. `RELAY_RETURN` carries a code, then a `RELAY_TOKEN_SIZE` token, then one catch-up byte, so its length is `RELAY_CODE_LETTERS + RELAY_TOKEN_SIZE + 2`. Fuzzer bytes will essentially never guess a valid token. I'll widen the existing rewrite rather than add a separate one:
- Watch messages of the join length are treated like joins.
- A return message of the right length gets a real room's code, plus the token of one of that room's seats, picked by `data[at + 2] % room->seats`.
- The fuzzer's own last byte is kept as the catch-up flag, so both settings get exercised.

Copying `data[at]` into the first byte of the message covers all three kinds with one path.

Teardown is the second issue. After everyone leaves, `fuzzRelayMessages` aborts unless both `rooms` and `members` are empty. With return windows, a dropped player's seat is held, so the room outlives its members. I'll call `closeAllRooms(RELAY_SHUTDOWN)` after `checkRooms()` and before the emptiness check, so held rooms are dropped the way the server would drop them at shutdown. `fuzzWebSocket` only calls `forgetAddresses()` once members are gone, so the same call goes inside that branch; otherwise rooms would leak from one input into the next. I still need to look at how `closeAllRooms` handles rooms that are `over` with watchers still attached. It has to leave nothing behind, or the abort will fire.

`checkRooms` should also pin down the new two-way link, as it already does for seats:
- Every member with `watching` set must appear in that room's `watchers`.
- Every entry in a room's `watchers` must point back to that room.

Found with `std::find`, which needs `<algorithm>`. This catches a watcher left dangling when a room closes, or a player who returns without leaving the watcher list.

One edge case: the return rewrite reads `data[at + 2]` and `data[at + length - 1]`. Both lie within the message because its length is fixed and well above three. `room->seats` is at least one for any room that exists, so the modulo is defined. For testing, the fuzz corpus should gain seeds for watch and return messages of the exact lengths, so coverage reaches token matching and catch-up replay.